The inline-asm modular add/sub helpers for 4 and 6 limbs need a memory-operand type, and today that type is a namespace-scope template in `precompiles::detail`. It is defined differently under clang (a plain struct) than under GCC (an alias of `Limbs<N>`). As a result, every file that includes this header gets a compiler-dependent name that only these four functions use. I want that type confined to the functions that use it. Nothing else in `detail` should see it or be able to rely on it. Behaviour and codegen on both compilers must stay the same.

Right now `AsmBlock<N>` is declared once in `precompiles::detail`. Under `__clang__` it is a struct wrapping `std::uint64_t limbs[N]`, because clang won't accept a `std::array` as an asm memory operand. Otherwise it is `Limbs<N>`. The four specialisations `add_mod_asm<4>`, `sub_mod_asm<4>`, `add_mod_asm<6>` and `sub_mod_asm<6>` each alias it locally as `Block` and use it to describe the memory the asm reads and writes. The template is only scaffolding for those operands. Still, it sits in a shared namespace with a definition that changes with the compiler, so anything else in `detail` can pick it up or collide with it. That is an entity I'd rather not expose from a header.

The smallest change that removes it is to define `Block` directly inside each specialisation. Each one gets the same `#if defined(__clang__)` split: a local struct with `limbs[4]` or `limbs[6]` for clang, and `Limbs<4>` or `Limbs<6>` for GCC. An alternative is to keep a shared helper under a more obscure name or in a nested namespace. That still leaves a compiler-dependent type at namespace scope, which is exactly what I want gone. The cost of the local version is four copies of a seven-line preprocessor block. It is acceptable because the limb count is fixed per specialisation anyway.

A local class inside an inline function template specialisation is still a single entity across translation units, so moving it does not create a new ODR concern. The layout is unchanged: the clang struct still wraps a plain array of the same size, and GCC still uses the array type itself. The asm constraints that reference `Block` therefore describe the same memory extent as before. I'll keep the explanatory comment about clang and `std::array` at the top, since the reasoning still applies, just with the definitions moved. I also need to check the rest of the project for any other use of `AsmBlock`, because removing the template would break any caller that still names it.

For verification, the build has to succeed under both GCC and the clang fuzz build. The add and sub results for 4 and 6 limbs should be pinned against a reference implementation. That means covering operands near zero, values just below `p`, sums that wrap past `p`, and subtractions that borrow. This confirms the operand types still cover the full input and output arrays.